A map file with an invalid projection remark, such as one whose administrative number is out of range, loads today even though the writer would refuse to store it. The document then cannot be saved back. Loading should reject such a remark as invalid figure content, the same way as any other bad figure.

Today clsMap::ReadHeader recognises the old-style "[投影条件]" remark and pushes it into figures_ without checking it. When the value is out of range (the test uses 1000), the map opens and the problem only surfaces on a later save. I am treating the remark as the first figure. If projection->IsRight() is false, I raise the invalid-element error through RaiseInvalidElement with "不正な図形内容", line 0 and figure 1. That reuses the existing element-error path and its message format. Inventing a separate projection error would not fit, because what the reader accepts should simply match what the writer accepts.

The test builds a version 0.99 file with that remark and checks three things: the error number is err::kMapElement, the description reads exactly "不正な図形内容(Line:0, Figure:1)/", and map.Count() is 0, so nothing half-loaded remains. The check runs before the push, so the bad remark never reaches figures_.